Choosing the instrument sound can happen from two threads at once: a preset load on the message thread, and prepareToPlay, which some hosts call on the audio thread at their first process call. Today these two calls can clash over clearing and rebuilding the voices and sounds. Neither caller should block, and the sound chosen last should be the one that ends up loaded.

Right now setSound clears the synthesiser's voices and sounds and then loads the chosen instrument directly. The class comment assumes setSound and setSampleRate run on the message thread or in prepareToPlay, but not both at the same moment. The processor now calls setSound from its constructor and from updateTrackerSettings inside prepareToPlay, and a host may run prepareToPlay on the audio thread while a preset is loading. Two loads then interleave their clears and adds. The synthesiser locks its own lists, but that does not make the whole load sequence atomic. A mutex would make the audio thread wait on a file load, so I don't want one.

My plan is to move the loading body into a private loadSound. setSound stores the requested index, bumps a request counter, and tries to claim a loading flag. If another thread already holds the flag, setSound just returns. The thread that holds it keeps looping: it loads the newest request and releases the flag. If the counter changed while it was loading, it tries to claim the flag again. That last check covers a request that arrives just before the flag is released. I also need to update the thread comment. A test should start two setSound calls at once and check that the last request wins.